Pressing Enter while the "OK" (or "Rendben") button has keyboard focus does not reliably press that button in every dialog. Depending on the dialog, Enter may be taken over by the dialog's own Enter handling or by whichever button was the default, instead of acting on the button the user is looking at. This should be consistent across the login, user editor, first-run database setup, connection entry editor, ticket-type editor and period dialogs: Enter on the focused OK button accepts the dialog, with no stray message boxes. Keyboard-driven cashiers depend on this.

Each dialog wires up its keyboard behaviour by hand. InitDialog, for example, derives from QDialog and sets its own object name and title. It turns off autoDefault on "Rendben" and "Mégsem", applies the font size, installs the focus colour, and calls InstallEnterMovesFocus with an accept callback. It also restores and stores its position under its own section name. The user editor follows the same pattern. Because every dialog repeats this slightly differently, the answer to "what does Enter do on the focused OK button" depends on which dialog you are in. It might move focus, trigger some other default button, or run the accept callback. Nothing pins it down.

The other dialogs are moving onto a shared DialogFrame base. It provides the name, title, geometry handling and font size in its constructor, creates named buttons through newButton, lays them out with ButtonRow, and takes the accept action through useEditorKeys. With that in place, Enter handling lives in one spot. I prefer that to patching autoDefault flags dialog by dialog, because the per-dialog approach is exactly what let the dialogs drift apart. Once the frame decides that Enter on a focused push button presses it, every dialog inherits that.

What I need now is a regression test that exercises each dialog through its real entry point. I'll make it data-driven, with a row per dialog giving the window object name and the OK button's object name. Three of the six dialogs use "bOK". The first-run dialog uses "bRendben", and the editor-frame and period dialogs use "OKButton". The DialogScript hook shows the dialog active, fills in whatever that dialog needs to accept cleanly, focuses the button, sends Key_Return to it, and records whether result() is Accepted. The test then checks both that flag and that no scripted message box appeared.

Preconditions are the edge cases. Login needs a user and password typed. The user editor needs a code and two matching passwords, otherwise validation would pop a box instead of accepting. The ticket-type editor needs a name. The first-run dialog starts with "Rendben" disabled, so the hook has to fill in the host, user, password, database and port from TestServer::params and click "bTeszt". A passed test enables "Rendben" and focuses it, and only then is there something to press. The connection entry editor and the period dialog can accept as they come. The period dialog gets the same first and last date.

Driving each dialog means calling RunLogin, EditUser with a fresh UserRecord and no original code, NewConnectionDialog, EditConnectionRow with an empty ConnectionRow, EditTicketType with a null owner and -1, and AskPeriod. That pulls in the ticket-type editor, period dialog, connection entry editor and new-connection dialog headers. The if-chains in the hook and in the driver pick their branch by window name, not by the order of the data rows. The period dialog falls through to the final else.

The test should pin down that Enter on a focused OK accepts, regardless of which button was default before. It should also pin down that the accept path raises no message box, which would reveal a validation failure. It deliberately does not assert where focus goes after Enter in other fields. That is a separate behaviour I don't want this test to freeze.